When a special in-place editor, such as the combo editor, is open in the grid and the grid scrolls, the editor stays open. It is left floating over a cell that has moved, and the typed text is not committed. Scrolling should commit what was typed to the cell, close the special editor, and return focus to the grid. The plain text editor should keep its current behaviour and stay open with its cell.

Today TopLeftChanged handles repainting, updates cell controls and records the old left column and top row. It does nothing about an open special editor. The code that ends a special editor cleanly exists only inside ValidateOpenEdit. That code calls the file-local helper ChildFocused: if focus sits on a control inside the grid, the grid takes focus so the editor's exit commits its value, and then HideInplaceEdit runs. I want the same behaviour on scroll. So I am turning the helper into a member, ChildHasFocus. I am also pulling the focus-then-hide pair into CloseSpecialEdit, which returns early unless FEditMode and FSpecialEditor are set. ValidateOpenEdit and TopLeftChanged both call it. The early return is what keeps the text editor open on scroll, so the existing ScrollingLeavesTheEditOpen test must still pass. CanFocus guards the focus move. When the child lacks focus, hiding the editor commits directly. The header needs both new declarations.

The test opens edComboEdit at column 2, row 10 with 60 rows. It types "typed" and then calls SetTopRow(3). It should pin down four things: the combo is hidden, EditMode is off, the cell holds "typed", and the grid has focus.